When the disk fills at the end of an exam, the answers on screen that could not be written are lost. The score sheet then scores without them and gives no word of it. The sheet should still count those answers from memory. It should tell the candidate why they were not written and that they are counted in the score anyway.

At the moment RunState carries only values such as examSecondsUsed from EndExam to the score sheet. Nothing carries answers that failed to reach the store. computeScore counts only the stored rows, so the last question's marks vanish from both the score and the category figures. I'm adding an optional UnsavedAnswers to RunState. It holds the question id, the four marks, and the problem text in the candidate's words. EndExam fills it and Form3 takes it with std::exchange, so it is counted once. Exit does not reset it, since the sheet consumes it. Going through RunState fits the existing hand-off pattern. Threading the answers through constructor arguments would not.

computeScore takes a pointer to the unsaved answers and shifts the counted total and the matching category's correct count. Because UnsavedAnswers keeps its marks in a std::array and RunState keeps it in a std::optional, the RunState header needs <array> and <optional>. The shift's sign depends on the catalogue style, and tests should check both styles. A failure to write cat_scores is kept in rowsNotSaved rather than thrown. In that case the sheet shows the category scores from memory and skips the history. When there are no unsaved answers, the optional stays empty.